Source files can already ask for honorific and plan variants of their sentences, but nothing handles sentences that follow "not". For English "I'm not eating" or "I'm not coming tomorrow", the progressive Korean form is the wrong answer. Korean uses the plain negative (안 먹어요, 내일 안 와요). Authors need a way to mark such lines, with a marker character like the existing directives, so the compiled dictionary pairs the progressive with the right negative. That includes noun + 하다 verbs, where 안 goes inside (출근 안 해요).

The compiler keeps a table of directives. Each one has a name, a span of FormPair mappings and the usage text reported when the marker is missing: "@honorific-endings %" and "@plan-endings $". The plan directive maps progressive to future. A "not" case fits the same shape: one pair mapping progressive to negative, under a new "@not-endings" directive with the marker "*". That is better than special-casing it elsewhere, because the missing-marker error and the marker substitution then come for free from the existing directive handling. It probably depends on the negative form already existing in the conjugator and placing 안 correctly for noun + 하다 verbs. I still need to check that.

The test extends the progressive/future case. It rewrites the lexicon with a plain verb (자다) and a noun + 하다 verb (출근하다), switches the source to "@not-endings *" and rebuilds. It expects "자고 있어요*\t안 자요" and "출근하고 있어요*\t출근 안 해요". That pins down both the marker suffix on the source side and where 안 goes. Any missing-marker check for the new directive should be covered separately.